The test that checks event validation "without ending" mixes two checks: the expression check and the effect check for Country.SetAICarrierTargetsPriorities. Its name speaks of several direct checks. The test should cover only the expression check, and its name should say so, so that a failure points at one thing.

Today TheDirectChecksAnswerWithoutEnding builds an sEventExpression for Country.GetVP. It checks that the caller's record keeps methodKnown false, and that ValidateExpression rejects it with operatorValue "greaterorequal". Then, in the same test, it builds an sEventEffect for Country.SetAICarrierTargetsPriorities. It checks that eight numbers fail ValidateEffect and nine pass. These are two different validators sharing one test, so a failure in the effect half reports itself under a name about direct checks in general.

I will keep the expression part unchanged, drop the effect half, and rename the test to TheExpressionCheckAnswersWithoutEnding. This is narrower than splitting the effect half into its own test. Before dropping it, I still need to confirm that the nine-number requirement for that effect is pinned elsewhere, probably near the EventMethods test of names and requirements. If it is not, it should move there rather than be lost.